The shared core header in `common/core/types.hpp` mixes two unrelated things: the perch record types (InfoJson, PerchState, PidValue, with their JSON read/write helpers) and process lookups such as finding the parent pid. Code that only needs the record format also pulls in process handling, and the name "types" says nothing about what lives there. These concerns should be split so each caller depends only on what it uses.

This launch code writes and keeps a perch record. `write_record` serialises an `InfoJson` through `types::to_json` and writes it atomically. `ensure_self_perch` takes its owner pid from `types::get_parent_pid`, falling back to `::getppid()`, and creates a Live record only when no info file exists yet. Record handling and process lookup both come from the same `types` header. That is the coupling I want to remove.

I put the record types and their JSON helpers (InfoJson, PerchState, PidValue, to_json, parse_info_json, read_info_json) under `common::core::records`. I put `get_parent_pid` under `common::core::process`. This file needs both, so it includes both headers and switches its using-declarations. I considered keeping `types.hpp` as a forwarding header with namespace aliases so call sites could stay as they are. I don't do that, because the vague name would survive and the split would be hidden. The cost is that every user has to be updated: the poll/listener perch setup, the hook test helper, and the wrapper and orphan tests. Other callers of the old header probably exist, and I still need to search for them. Behaviour should not change. The fallback to `getppid` and the keep-an-existing-record rule stay the same. The existing wrapper and orphan tests round-trip records through `to_json`, so they should keep passing unchanged apart from the namespace. That round-trip is what pins down that the record format is identical.